The Student t quantile function qt can return wrong values far in the tails for non-integer or larger degrees of freedom. Near extreme probabilities the fast approximation still gives a finite number, but one that misses the requested probability by many orders of magnitude. Today only NaN or infinite results are rejected. qt should give a correct quantile across the whole probability range for every degree of freedom of one or more.

Right now qt first tries literal_quantile whenever dof is at least 1 and not large_dof, and it returns that value as soon as kernels::is_finite accepts it. Only NaN or infinite results fall through to quantile_by_search. The flaw is that the approximation's tail steps work on 1 - F. Once the tail nears 1e-16, rounding empties that, and the steps can end up past the point where pt's incomplete beta drops below its guard. The result is finite but says nothing useful. Checking finiteness alone can't catch it.

My fix is to verify the candidate by evaluating t_cdf at it and requiring it to land within a factor of two of the target tail. I do this on the lower tail, mirroring the quantile when p is at or above one half, because pt keeps its relative accuracy there. A meaningful result misses only by the approximation's own error, a few per cent at worst around 1.5 degrees of freedom, so factor two is a loose bound that still rejects misses of many orders. I skip the check for dof 1 and 2, where the closed forms are exact and only turn infinite.

The cost is one extra pt evaluation on the fast path. Tests should cover extreme p (near 1e-300, and near 1 with a mirrored tail) at a non-integer dof such as 1.5 and at a moderate dof. They should assert that pt(qt(p)) recovers p closely, and that mid-range values are unchanged.